The header that declares TzovOpcApplication does not follow the project's formatting conventions, and neither do several neighbouring source and test files. Its include lines are out of alphabetical order, the base-class list is spread over four lines, and setCommandLine crams its whole body onto one line. The formatting should match the rest of the codebase so the formatter reports no differences and real edits are not buried in whitespace churn. Behaviour must not change.

The header declaring TzovOpcApplication has drifted from the formatter's output. In the project include block, the platform/classlib/Services.h line comes before the opccore headers. The opccore/model headers are mixed in among the opccore/client and opccore/live ones, and in the Qt block QSet comes before QPointer. The class's base-class list is broken one base per line even though it fits within the column limit. setCommandLine has two statements inside braces on a single line, where the configured style wants the braces and each statement on separate lines. None of this affects compilation: the includes are independent headers, so sorting them should not change meaning, although that assumption is worth checking on a rebuild.

I mean to run the formatter over the whole tree rather than fix this one header by hand, so the same pass touches the test files, the process-launcher header and its implementation. That pass sorts includes, rewraps long calls and assertions, breaks a packed enum and switch cases onto their own lines, and realigns a ternary. Doing it tree-wide in a single formatting-only change keeps later functional changes clean. The check I care about is that everything still builds and the existing tests pass unchanged, since no test can usefully assert on formatting. After that, a formatter dry run over the tree should report no differences.